The benchmark's main sets the global kernel pointer to its HostKernel by hand and clears it at the end. Now that a HostKernel binds itself for its lifetime, this by-hand binding is redundant and conflicts with how the kernel binding works elsewhere. The benchmark should rely on the kernel's own binding.

At present main creates a HostKernel, assigns its address to TARNPrivate::kernel, runs the benchmarks, and resets the pointer to nullptr before returning. Elsewhere the global is becoming an atomic that callers read with load() or reach through TARNPrivate::Kernel(). The host-module test now expects the bound value to be the kernel's Link(), not the HostKernel itself, and expects the binding to be handed back when a nested kernel goes away. So a plain assignment of &kernel here probably no longer compiles, and even if it did, it would store the wrong object.

The fix is to drop both assignments and let the HostKernel's construction and destruction bind and unbind it. I keep the comment but add that the kernel is bound for its life. The ring's waits still go through the event service, and that service is reached through the binding. What a test should confirm, and the host-module test already checks, is that constructing a HostKernel binds it and that destroying it gives the binding back.